The decoded SOFA arrays (azimuth, elevation, distance, delays and the impulse responses) live in raw C buffers that callers malloc by hand and must remember to free with release(). Tests, benchmarks and the helper-reply parser all repeat this bookkeeping, and one missed release leaks or double-frees. The set's data should own its memory and clean up by itself, while out-of-memory is still reported as a plain failure.

Right now SofaArrays::allocate takes a SofaReader and fills five raw pointers with malloc and calloc. Only delays comes back zeroed, because only it uses calloc. It then reports success only if none of the five pointers is null. Callers such as parseLoaded call out.release() on failure, and the test and benchmark fillers malloc their own buffers and rely on release() to free them. I want the arrays to become std::vector members of a plain SofaData value. A failed parse can then reset it with SofaData {}, and nothing has to be freed by hand.

The function stays noexcept and keeps its bool result, so parseLoaded's "out of memory" path still works. I wrap the assign calls in a try block and turn std::bad_alloc into false. Using assign with zeros, not resize, makes every array start zeroed, where before only delays did. The buffers also stay valid targets for source.read through data(). The size product m * 2 * n is still bounded earlier by checkSize, so I leave that alone. A test should check that after allocate each vector has exactly m, m, m, 2m and 2mn elements, all zero. It should also check that a malformed reply leaves the data empty, with fileId back at zero.